Reading a PAM policy from a stream is much slower than it should be on large files, and it allocates far more than the work needs. Each statement's fields get scanned several times, and entries and stacks get copied where they could be built once. Reading should get cheaper. What is accepted and refused must not change, and neither may the error messages, the line-length check, statement order, or the rule that a refused statement leaves the policy or entry exactly as it was. This matters because policies with many statements are read often.

Today `operator>>` for a policy reads the rest of the stream, splits it into logical lines, and calls `ParseEntry` for each statement into a fresh `PAMEntry`. It keeps the results in a vector of facility/entry pairs, reserved by counting line feeds. Only after the whole text parses does it push each entry into `policy[facility]`. `ParseEntry` copies the entry's existing parameters and builds a second `PAMEntry`. It then runs `WrittenEntrySize`, which calls `CheckParameter` on every field and sums the lengths, and finally moves the result into the caller's entry. `PAMPolicy::operator[]` inserts a `PAMStack` built by value. The comments say stacks and entries are copied rather than moved, so each of these hand-offs allocates again.

So the cost comes from two things. Every character of a field is looked at several times: `IsFieldSeparator` in `NextField`, then `IsSpace` and the cut characters in `ReadsBackAsOneField` through the writer's checks. And every entry is built twice and copied once or twice more. I want to look up what a character is in one table indexed by the unsigned byte, with bits for separator, other whitespace, and cut (comment sign, line feed, NUL). `IsFieldSeparator` can then test one character's bit, and `ReadsBackAsOneField` can OR classes over a field in one pass. `NextField` can collect the same bits while it scans and report through a new `plain` flag whether the field is bracketed or holds whitespace the library keeps inside a field. A field split at separators can't hold a line feed, and a comment sign is probably cut off earlier by the line reader. So a plain line can only fail the writer on the trailing backslash. For such lines I run only that check, which I pull out into a shared `CheckLastField`, and I add up the size as I go. Anything not plain still goes through `WrittenEntrySize`, so refusals and messages stay the same. One thing I still need to confirm: the fast path counts the raw control field's length, while the writer uses `ControlText(control)`. Those probably agree for an unbracketed control, and a bracketed one is never plain.

The entry's own parameters need care. `operator>>` for a single entry keeps the parameters it already has and appends to them. When any are present I mark the statement not plain, so the full check covers them too. `ParseEntry` then works directly on the caller's entry, swapping the parameters out and assigning a new `PAMEntry`, and it may leave that entry half-built when it throws. To keep the single-entry reader all-or-nothing, that reader parses into a local copy and moves it in only on success.

For the policy, I'd rather not keep the vector and fix its copies. I want to parse into a separate `PAMPolicy` with the same service name and `emplace_back` each entry straight into its stack's deque, filling it there. A refused statement then just discards the scratch policy, so the half-built entry doesn't matter. On success, an empty target takes the whole scratch policy by move. Otherwise each stack is swapped in when the target's stack is empty, or its entries are appended in order. Calling `read[stack.first]` while iterating `read.stacks()` only finds existing keys, so it never inserts. `operator[]` itself should build the missing stack in place with `emplace_hint` and piecewise construction, so no temporary stack gets copied. I still need to check that `PAMPolicy`'s move assignment really moves its stacks.

The facility word and its leading '-' are handled as before, but `moduleMayBeMissing` is now set on the entry in the stack before `ParseEntry` runs, and `ParseEntry` carries it over. The written-length check against `kLineLimit` still adds one for the '-' and one for the separator after the facility.

Tests should pin down that behavior doesn't change. Plain lines should read as before. A field holding '\v', '\f' or '\r' should still be refused with the writer's message. Bracketed controls and parameters, and an unclosed bracket in a module or parameter, should give the same outcomes. A last field ending in a backslash should still be refused, and the line-length limit should still hold. A refusal partway through a policy should leave a non-empty policy untouched. Reading into a non-empty policy should append in order, and reading into an empty one should match. Reading a single entry that already has parameters should append to them and be unchanged on failure, and '-' should still set `moduleMayBeMissing`.